Windows with a non-client frame (a border line or a sunken client edge) do not behave like Windows. Scroll bars sit across the frame instead of inside it. Child windows, the client rect, the client origin and window rects all ignore the frame. Scroll bars, and everything else, should sit inside the frame, beside the client area, so that layouts and hit positions match Windows.

At present TWindowScrollBars::Layout puts the vertical bar at the window widget's right edge and the horizontal bar at its bottom edge, measured from the widget's origin. It uses the full widget width and height. Once a control has a frame inset, for example from WS_BORDER or WS_EX_CLIENTEDGE, the bars paint over that border. The fix is to subtract the control's FrameInset from the widget size, clamping at zero, and to offset both bars by the inset's left and top. The vertical bar then still ends above the horizontal one when both are shown.

I am asking the control for FrameInset rather than working out a frame width locally, as the edit code does now with its own FrameWidth helper. This keeps one source of truth shared by PlaceWindow, ClientRect, ClientOrigin, LayoutInner and GetWindowRect, all of which need the same offset. Layout runs from BoundsChanged after CalcFrame, so the inset is current. A test should check bar geometry for a bordered window with one bar and with both bars, and for a frameless window, which should be unchanged.